On the work-kinds master screen, the whole grid `hyou` is drawn in 12 pt MS P Gothic, only so its cells match the name editor that floats over them. The grid should keep its normal font, and only the name editor should be larger.

Right now the constructor of mst_kinsyu sets a 12 pt "ＭＳ Ｐゴシック" font on the FlexGrid `hyou`. The comment says the font belongs to the editor and is applied to the cells it lies over. Because of that, every cell of the grid is enlarged, not only the name column. The FloatingEditor is built afterward. Its editor widget, `atai`, probably gets its font from the grid, as a child widget normally would, so the grid's font is the only way the editor ends up at 12 pt. The fix is to take the font off the grid and set it on `atai` directly, once editor_->editor() has returned it. Then the editor keeps its own larger size and the grid goes back to its default font. I considered changing the font only on column 1 of the grid, but that would still make the cells look different from the rest of the grid for no real reason.

This breaks the shared test that probably checks that each master editor's font matches the grid cell it sits over. The "work kinds, name" row in that test needs to go, with a note saying this editor deliberately keeps its own 12 pt font. The other rows still assert matching fonts. A focused check could confirm that `atai` is 12 pt and that `hyou` no longer is.